A reply the link accepts is not always the answer to the request just sent. A copy of the request, or a drive's late reply to the previous request, can be taken as the answer while the true reply is still behind it on the line. Bytes that were already waiting before a request are thrown away without any trace. I want an exchange that finds a second frame for one request to fail rather than return wrong data, and to be tried once more. Unasked frames should be counted. A multi-block read should be able to confirm afterwards that the line stayed quiet, so that its values can be trusted.

Today SendRequest discards the input, writes the request and drains it. ExchangeFixed then reads up to the expected count, does its after-read wait and decides whether the reply is complete. It listens out a late reply whenever the reply is not complete, even when nothing arrived at all. ExchangeReplyDriven collects the reply and listens out only when the reply is incomplete and the collect did not fail. Neither path looks at what lies behind a reply that came whole. If a drive's late answer to the previous request, or a copy of the request, lands first and has the right length, it is taken as the reply. The true reply that follows is discarded at the next request without anyone knowing. A frame that fills the expected length passes the length check, so this is where wrong values get in.

I keep the rule that input is never looked at once the request has been handed to the port. A simulated drive on a pseudo-terminal can answer before the next system call, and a UART's drain returns a tick after the last byte, so a second discard would eat a prompt reply. What I add is a look before the request. If bytes are already waiting, they are the tail of an earlier frame. I count that, listen the line out, and only then discard and send. Sending straight into the rest of a frame would just move the confusion to the next reply.

After a whole reply I take whatever is already behind it with a zero timeout. If those bytes begin with the request's address byte, this is a second frame for one request. The exchange loses its complete flag, gets a new ExtraFrame fault, is counted and is listened out. If the first byte is anything else, it is probably noise or another station's traffic, and I drop it without failing. Checking the address byte alone is cheap and avoids turning every glitch into a fault. In ExchangeFixed the after-read wait has to come before this check, so that both frames have had time to arrive. The late-reply listen-out then runs only when something partial came in and no fault was set. The reply-driven path gets the same condition, and it moves g_lineBusyUntil only on a fault or a partial reply. Silence no longer costs a listen-out.

ExchangeFrames keeps its dispatch to TCP, reply-driven or fixed timing, moved into a helper. It retries once when the fault is ExtraFrame and no stop was asked. The line has just been listened out, so one more try is worth it. Retrying in a loop could spin on a line that keeps echoing.

A multi-block read needs more than each exchange being clean. A duplicate can sit after the last reply, or between replies, without ever being checked. So I expose a counter of unasked frames and a ConfirmQuietLine that listens for the minimum reply silence. On RTU over TCP it asks the TCP transport to do the same, and plain TCP always confirms. The parameter reader can compare the counter before and after its pass and fail with ExtraFrame if anything came. The TCP transport needs its own listen-out and take-waiting helpers that work the same way. The fuzz test's CheckAgrees has to list the new transport faults as never coming from the check.

Tests should pin down several cases. A request echo followed by the real reply must give ExtraFrame on the first try and succeed on the retry. Stale bytes before a request must raise the counter and must not corrupt the reply. Noise after a whole reply that does not start with the address must leave the exchange complete. No reply at all must not wait out the listen-out time. ConfirmQuietLine must return false and count when bytes arrive, and true on a silent line.